The source formatting is inconsistent. Some one-line function bodies, like those in TIdBuffer, and some long statements in other files break the project's layout rules. The code should be reformatted to one uniform style so that diffs stay readable and mechanical reformatting stops causing churn. Behaviour must stay exactly the same.

TIdBuffer's constructor, SetSize and Clear each put their whole body on the signature line. Append and the other functions in this file already spread their bodies over several lines, so these three are the odd ones out. The other files have the same kind of drift: long statements run past the column limit, and single-statement for loops and if/else branches share a line with their body. The fix is purely layout. The constructor still calls SetSize, SetSize still clamps the size at zero before resizing, and Clear still swaps with an empty string. I keep the early-return guard style, such as "if (count <= 0 || data == nullptr) return;", because it seems to be allowed by the style.

I am reformatting rather than rewriting. It is tempting to tidy the logic too, but that would mix behaviour changes into a whitespace-only change and make review harder. No new test is needed. The existing buffer, session and stream tests should pass unchanged, which is what confirms nothing moved semantically.